Library list rows keep only an id, a name and a step count. So when a user opens a sequence from the list, or adds a list row to the wrench, the action loads whatever is stored under that id now. That may be a different sequence from the one the row showed. Such actions should act only on what the row actually displayed.

Today a SequenceListRow is built from an id, a name and a step count, with a flag for fastener rows. The selection handler reads only id() and reloads that id. Also, add_library_entry takes a bare id and loads the sequence or joint setting fresh. Nothing checks whether the stored sequence still matches the row. I'll have the row keep the whole SequenceRecord it was built from and expose it as listed(). The name and step count columns then come from that record. A fastener row gets a one-step record holding the fastener's own id and name. The test and fill_sequences must then build records instead of passing loose values.

I'm storing the record rather than just adding more columns, because the comparison needs the steps themselves, not their count. The test should pin down the columns: the cover row shows 4 steps and the fastener row shows 1. It should also confirm the fastener flag still gives the fastener row.